Writing the program's own throwaway files is slower than it needs to be. These are the unpacked corpus copy, the search and view pages, and the documents that get regenerated each run. Every one is written as if it had to survive a crash, even though it is rebuilt every time. Writes that matter should stay fully durable, while disposable ones should stop paying that cost.

Today unpackCorpus calls TextFiles::writeOwnBytes with only the path and the embedded bytes, so the corpus temp file gets the same treatment as any other own file. If the write fails, the embedded bytes are used directly. If the read-back fails, it falls back the same way. The file is recreated from the embedded resource whenever it is needed, so a write that survives a power cut buys nothing here. I probably won't guess a global default for writeOwnBytes. I'd rather make every caller state whether it wants Synced or Scratch, so a forgotten case can't silently lose durability.

Here I pass Scratch. The fallback logic and the corpusUnpackedHere flag stay as they are. Other callers need the same decision: the corpus copy helper, the search pages, the Form2 documents, and the benchmarks. Tests should pin down that both modes still replace symlinks rather than follow them. They should also check that a failed write leaves the old file and no leftovers behind.